The save module decides in two separate places whether a file already stands at the output and whether that file is the one being read: once when a save starts early, during a PNG load, and once when a save runs after the load. The two copies already differ. The early one assumes a source is always given, and the after-load one does not. That one decision should be made the same way on both paths, so they cannot drift apart. The file's opening comment still describes the early save by an old name and as RGBA-only, and should describe it as it now works.

Today `image_save_file` takes one look at the output with `platform_stamp_path`. It sets `replacing` if a file exists there, and sets `in_place` if that file is the same file as `source->stamp`, guarding against a null `source`. The early path in `begin()` repeats the same look by hand, storing the results in `save->replacing` and `save->in_place`. Its only comment is that it is "as image_save_file takes it". Unlike the later copy, it calls `platform_same_file(existing, source->stamp)` without checking `source` for null. Callers probably always pass a source on that path, but nothing in `begin()` enforces it. The real risk is that whoever changes one copy forgets the other. The rule matters a great deal here: a wrong `in_place` either skips the source-unchanged check or refuses a legitimate replace.

I want one small function, local to this file, that takes the path, the optional source and two out-flags. Both `begin()` and the after-load branch of `image_save_file` should call it. The long explanation now sitting inside `image_save_file` moves onto that function: why a replaced file reaches the disk before the rename, and why the output is looked at only once. I considered letting `image_save_file` always route through `begin()`, but `begin()` also runs `may_begin`, writes into the `ImageSave` and creates the temp file tied to it. That is too much coupling for the plain after-load save. Caching the look inside the source struct would be wrong too, since the look belongs to the output, not the input.

Edge cases stay as they are. When `source` is null, `in_place` is false and only `replacing` reflects the output. When `platform_stamp_path` fails, both flags are false. When an early save has already begun, `image_save_file` keeps using the flags stored in the save rather than looking again. That is the "told once" rule, and the shared helper must not tempt anyone to call it a second time for the same save. The header comment also needs to name `image_save_prepare` and `image_save_rows` instead of `image_save_begin`, and to say any PNG rather than only RGBA. Separately, the converter's cannot-save messages now go through `convert_report(CONVERT_CANT_SAVE, path)`, so that wording is handled there rather than here.

Tests should pin down four outcomes for both the early and the after-load path. Saving to a new path must give no replace and no in-place. Saving over an unrelated existing file must replace but not count as in place. Saving over the input itself must count as in place and still be refused if the input changed after it was read. A null source must never count as in place.